Several runtime files each carry their own private copy of the helper that walks every live record in a handle manager, and the copies have drifted. This file's copy skips the null check on the handle array. There should be one shared walker with one set of guards.

Right now this model file defines its own ForEachRecord in an anonymous namespace. It returns when the manager isn't initialized, otherwise it visits each non-null slot from lowestUsed to highestUsed. Unlike the copies in the restore, shader-area and texture-restore files, it never checks whether manager.handles is null. If a manager reports initialized but has no array, this copy would dereference null. Keeping four near-identical templates is how that drift happened. Since it's a template, the shared version has to live in handle_manager.h rather than a .cpp, so I'm moving it there with the stricter guard and a comment about running without the lock.

In each file I delete the local copy and include the header. I need to check that no other file keeps its own ForEachRecord, since an unnamed-namespace copy alongside the header's version would make calls ambiguous. The callers here now also get the handles null check. A test should cover an uninitialized manager, a null handles array, and gaps between lowestUsed and highestUsed, and confirm that only non-null records are visited, in slot order.